Code that touches the main window's units builds the reference by hand each time, for example {mw::kWindow, mw::kContentBox}, and some files keep private copies such as kContent and kMain. The background window's OK handler does the same. The references should be defined once and shared, so they cannot drift apart.

Today BackgroundOk sets the content box's back colour by spelling out {mw::kWindow, mw::kContentBox} inline. The same pair is repeated in the layout handlers, the appearance code, the title/find window and the content operations. Some of these keep their own file-local constants under different names: kContent in two places, kMain for the window itself. One shared set of references for the main window's content box, catalogue, window, font dialog and save-title button removes that duplication. The background window should use it too, so every file reaches the content box the same way.

This file only needs the new header included and app::kContentBox passed to SetInt. I still read the colour from the picker on bg::kWindow and then destroy the window, so behaviour stays the same. The other call sites and their local constants move to the shared names in the same sweep. A test only needs to confirm that OK still changes the content box background.